The full curve chart's axis labels are hard to read and sometimes wrong. Horizontal labels are cut to four characters, so a length of 12345 reads as "1234". Short ranges get padded zeros ("0.20", "1.00"). On the vertical axis, zero reads "0.00" while its neighbours read " 0.200", so one axis mixes two formats.

Each axis should use a single notation chosen from its largest value. Horizontal labels should show four significant digits without trailing zeros, and switch to scientific notation only for very large or very small ranges. Every tick should keep a distinct label.

The existing tests show how labels come out now. Horizontal labels are cut to four characters: 0 .. 12345 puts "1234" at tick 10, and 0 .. -5 puts "-2.5" at the midpoint. An ordinary 0 .. 2 axis reads "0.00", "0.20", … "2.00". On the vertical axis, zero reads "0.00" while every other tick reads " 0.200" through " 2.000". That suggests zero is special-cased, or each value gets its own format. The flat-series chart shows the same mix: "-0.500", "0.00", " 0.500". The single-point chart's horizontal zero is "0.00" as well.

The cause is that labels are formatted one at a time, with no idea of the axis they belong to. Truncating to a fixed width can turn a five-digit length into the wrong number, and it can make neighbouring ticks identical. A per-value format also lets zero drift away from its neighbours.

I will choose the format once per axis, from the largest finite magnitude among its tick values. For the vertical axis I keep the existing bands: three decimals up to 9.9, two decimals up to 999.9, and "%.2e" otherwise. Values within 1e-10 of zero print as zero, and a lone minus on a zero text is dropped. For the horizontal axis I aim for four significant digits of the largest value. Fixed notation applies when that value is at least 1e-3 and below 1e5, with decimals set by its log10; scientific notation applies outside that. Trailing fractional zeros are trimmed in both notations, and the exponent is kept. I prefer this to widening the truncation or adding more per-value cases: it removes the root cause, and one axis can never mix "0.00" with "0.200".

The edge cases are the ones the tests pin down. On 0 .. 12000, tick 9 must read "10800". On 0 .. 12345, the end reads "12345" and tick 2 reads "2469". On 0 .. 0.05, ticks read "0.005", "0.015", "0.045" and "0.05", where trimming matters. On 0 .. -5, ticks read "-2.5" and "-5". Large and tiny ranges go fully scientific: "2e+05" and "2e+06" for 2e6, "3e-05" and "2.7e-04" for 3e-4. Zero itself still reads "0" there. Vertically, -0.00144 .. 0 is scientific throughout, down to "0.00e+00" at the top. -50 .. 150 uses two decimals throughout, with the leading blank on positive labels that the existing layout expects.

The existing expectations in this test file change to match. The vertical zero becomes "0.000" in the main chart and in the flat-series case. The horizontal 0 .. 2 axis becomes "0", "0.2", … "1", … "2". The single-point chart's horizontal zero becomes "0". The old four-character test goes away, since it encoded the bug. The implementation uses snprintf to build a format string with a variable precision. The tests also need the cstdio and utility headers, the latter for the pair used in the case table.

For checking, I will add a helper that collects the 22 TextOut texts that follow the blue TextColor and strips the "x y " prefix, keeping any leading blank. It returns the 11 vertical labels or the 11 horizontal ones, or an empty list if the count is off. The new test runs a table of horizontal lengths, spot-checks specific ticks, and asserts that no two neighbouring labels are equal. It also compares whole vertical label lists for three y ranges, so any mixing of notations on one axis fails.